When a page has unsaved edits, Attach File and Delete File only show a warning and refuse to work. The user then has to save or discard the edits first. Instead, they should be asked about the unsaved data the way the page's other writes ask, and the file operation should go ahead if they agree.

Today writeContent sets up a writeOutsideSave operation with the save right, the closed-record lock and pendingConflict false. Its collect step first checks m_page.hasUnsavedEdits() and, if there are any, shows the file_unsaved warning and stops. Only after that does it run `ask`. This refusal exists because the two file columns are written by their own statement and the rows are then read again. Any pending edits in the row would be neither written nor kept.

The loss of edits still happens, but the user can choose. I drop the hard check from collect so that collect only calls `ask`. I keep rereadRows true and rely on the page's unsaved-data question, which probably runs after collect once rereadRows is set. The order becomes: right, lock, ask, then the question, then the statement. That still needs confirming in writeOutsideSave. The header comments have to describe this new order. A test should cover an attach with unsaved edits present. It should check that the question appears after the file is chosen, that declining leaves the row untouched, and that accepting writes the file and discards the edits.